Stopping a long CHECK, OPTIMIZE or REPAIR TABLE from the main thread does not work today. When the stop's KILL reaches the server, these statements report the interruption only in their result rows, so the client treats the statement as a success. Such a statement should fail as "Query execution was interrupted", the same way other stopped statements do.

Today `Connection::run` marks the statement as the one a stop is aimed at. Under `m_ownerMutex` it bumps `m_ownerGeneration` and sets `m_inFlight` when the link has no owner thread, and it records `m_statement`. A guard clears `m_inFlight` when the answer arrives. The stopper thread learns whether its KILL was delivered but does not keep that anywhere. So when a statement that returns rows comes back after a delivered KILL, `run` just hands back the recordset. For CHECK, OPTIMIZE and REPAIR TABLE the interruption sits only in those rows.

I will move the bookkeeping into `beginStatement`, which returns the generation, and `endStatement`. The stopper records `m_killedGeneration` when it gets `Found::Killed`. After the rows are fetched, `failIfKilled` checks that generation and throws the same interrupted `DbError` as `refuseIfStopped`, now shared through a helper. Owned links are skipped. Statements without rows fail on their own, and an OK answer means the work is done, so I leave both alone. Statement matching also has to strip surrounding blanks and trailing semicolons, because the process list shows the statement that way. A test should stop a long CHECK TABLE sent with a trailing ";" and expect the interrupted error.